The taxi meter tests carry more scaffolding than they need. The table-driven fare test declares its own one-off struct only to hold a name, a list of fixes, two distances and a fare. The diagnostics test writes the same line-collecting lambda out twice, once for each meter it checks. Other test files are being trimmed in the same way. This one should read as plainly: the same cases, the same checks and the same expected diagnostic lines, with less repeated boilerplate. No test behaviour should change.

Today FaresAlongTheRoad declares a local struct Case with fields what, fixes, basicUsed, extra and fare. It fills a const array of these, then loops over them using c.what, c.fixes and so on. The struct adds nothing but names. A std::tuple of const char*, std::vector<Fix>, double, double and std::int32_t holds the same row. A structured binding in the range-for gives back the same names at the point of use. The loop body can then read what, fixes, basicUsed, extra and fare directly, and one comment above the table says what each column means.

I'll keep the brace-initialised rows exactly as they are. Each row's values line up in the same order as the old fields, so the rows bind to the tuple unchanged. The last column is std::int32_t, and the rows give plain integer literals such as 0 there. The distance columns are double, and they mix integer and floating literals. Copy-list-initialisation of a tuple from a braced list that holds a nested braced list goes through its constructor taking const Types&..., so these literals convert as before. I still need to check that the test file includes <tuple>, or gets it some other way. It already uses std::tuple further down, so it probably does.

Binding by const auto& into a const array gives const references, which is fine. EXPECT_NEAR and EXPECT_EQ take them as before, and SCOPED_TRACE(what) still labels each case. Drive takes the fixes vector by const reference, so nothing is copied.

In SettingTextsReloadAndDiagnostics, two meters each get the same lambda that appends to lines. I'll name it once as a const sink, capturing lines by reference, and hand it to both SetDiagnosticSink calls. For that, lines has to be declared before the lambda, and the lambda before the first meter. So I'll move the declaration of meter below them. The sink may be copied into each meter, but the copies still point at the same lines vector. lines.clear() between the two drives keeps each expectation separate, as now. The order of declaration also means lines outlives both meters. The old code already declared lines before standing, and now it is before meter too.

No new assertions are needed. The existing ones already pin what matters. Every row must still pass with the same basic distance used, extra distance and fare. The diagnostics checks also stay: the fare of 300, the first line "TAXI[120000] ", and the exact three lines for the standing meter. If the tuple order were wrong, the near-checks on distances would catch the swap at once.